The fake RaceCoordinator board used in the set-up tests is too well-behaved. It always sends its version and its first reset-flagged time message together, answers "T;" with a flagged time message straight away, and never restarts in the middle of a set-up. Real boards do all three: the flag can arrive in a separate read from the version, the answer to "T;" can come hundreds of milliseconds late, and a brown-out can hit as track power comes on. Tests need the fake to reproduce these cases and to report how many reset flags it has sent, so they can check that every lap counts after exactly one set-up.

Today `restarted()` writes the announced version and `timeMessage(0)` as one byte array. With `ClockStart::AnswersAtOnce`, `startClock()` sends `timeMessage(0)` immediately. `takeCommands` handles each complete command and nothing more. So the program always sees the start flag together with the version, and sees the answer to "T;" synchronously. A test cannot make the flag of the start and the flag that answers "T;" arrive as two separate events in either order. It also cannot lose the set-up to a restart, and it cannot count the flags the board sent.

I add three knobs. The first holds back the start flag. When `m_flagApartFromVersion` is set and a version actually goes out, `restarted()` sends only the version and marks the flag as held. The next time `takeCommands` receives bytes, it releases the flag through `keepAlive(0)` before processing them. That is the moment a real board would read its input, so the program reads the two separately and its "T;" answer lands after the start flag.

The second knob delays the answer. I rename the clock-start mode to `AnswersWithKeepAlive`, because the answer is really the 0 µs keep-alive. That keep-alive carries the flag only if no pass has already taken it, which `m_resetFlagDue` handles. A single-shot `m_answer` timer provides the delay. When the interval is 0 I call `keepAlive(0)` directly instead of going through the event loop, so the old at-once ordering stays synchronous. I am assuming `keepAlive` ends in `timeMessage`; I should confirm that.

The third knob is `restartAfter`. After handling a command that starts with the given bytes, the board clears the trigger (so it fires only once) and restarts. It must then return from the loop, because `restart()` empties `m_commands`. That clearing is what loses whatever followed on the line, as the header promises.

Stale state is the main edge case. A pending `m_answer` firing after a restart would consume the restart's fresh reset flag and make the count wrong. So `restart()` and `unplug()` stop the timer, and `restart()` and `plugIn()` clear the held flag. A held flag is not released while the restart timer is running, because `takeCommands` returns early in that case. Restart clears the held flag anyway. To count flags, `timeMessage` adds to `m_resetFlags` whenever it hands out the flag. The header needs a matching accessor.

The existing `boardIsSetUpOncePerStart` data has to use the renamed mode. The new test should cover several cases:
- A restart before "T;", at "T;", or at the "O" that switches on power, for boards that never send a version or only answer "V;". Two flags are expected before laps.
- An announced board with the flag apart or together, answered on the first pass. One flag is expected.
- A keep-alive answer delayed by 0, 300 or 600 ms. Two flags are expected.

In every case, each lap after the single set-up should count.